The comments in the MQTT header describe messages in spoken terms: a message "says" something, an alarm state is "said" on connection, the last will "says" offline, and the daily log "does not hold" frame counts. This reads oddly and blurs what actually happens on the broker and in the log. The comments should use the precise words, "publish", "contain" and "record", so readers of the interface understand it at a glance.

These comments document the MQTT message builders: the struct describing one message for the broker, the alarm state in MqttAlarm::raised, the status() online and offline messages with the broker's last will, and loggedRecord() for records queued again from the daily log. The wording treats messages as speech ("what it says", "said on every connection", "nothing was ever said", "the last will says"). Readers of a messaging API think in terms of publishing. "What it says" about a payload is better put as "what it contains", and "held" by a log means "recorded". The meaning stays the same. Only the vocabulary moves to the terms the protocol itself uses.

The change is comment-only, so the declarations, signatures and behaviour are unchanged. I am matching the verb to each case rather than using "publish" everywhere. The struct comment is about content, so "contains" fits there, while the alarm and status comments are about sending, so "published" fits those. Other comments in this file or the matching source file probably use the same "say" phrasing and are worth checking for consistency. There is no behaviour for a test to pin down. A build confirms that nothing but comments changed.